The staff master export's result grid stores each row as its own UTF-8 byte array. Japanese text then costs three bytes per character, plus a separate allocation for every row, so large exports use much more memory than they need. The rows should be stored more compactly, and every cell must still read back exactly as it was added.

Today `ResultRows` keeps a `std::vector<QByteArray>`, one array per row. `QStringEncoder` writes each cell's text as UTF-8, and the byte 0xFF ends each cell, since UTF-8 never produces that byte. Kana and ideographs are the bulk of the data, and in UTF-8 each takes three bytes. Every row also carries its own heap allocation. I will code the text one UTF-16 unit at a time instead. ASCII takes one byte. A unit in the common Japanese ranges takes two: a lead byte from 0x80, then the low byte of its number within those ranges. Any other unit takes three: the 0xFD marker, then the unit's high and low bytes. Rows go into 64 KiB blocks, and each row is found by its block, offset and size. I don't use plain UTF-16, because that would double the ASCII text. `reset` must now release the blocks as well as the row places.

With this coding, the cell-end byte 0xFF can appear inside a character. For example, U+FFFF written as a three-byte unit is 0xFD 0xFF 0xFF, and the unit U+4EFF gets a low byte of 0xFF. So the code that finds the end of a cell has to step over whole characters, not search for 0xFF. The test should cover these cases. It should include U+FFFF and U+FFFE. It should include the edges of the ranges: U+30FF, U+FFEF, and U+FFF0 just past the last range. It should include U+007F and U+0080 on either side of the one-byte limit. It should also keep the surrogate pair, empty cells and commas, and check that each cell reads back exactly.